The XML guard that every reader of our settings, layouts, skins and update feed passes text through works by refusing a list of known bad patterns. JUCE 7.0.5's parser keeps reading after most errors from wherever it stopped, so a quoted value can be read as markup and slip past those checks. This matters because MIDI port names and other user-entered settings may contain markup. The guard should pass only text it has read in full, in a shape where JUCE cannot go its own way. Everything JUCE's writer and juce::PropertiesFile produce must still load, so settings come back unchanged start after start.

Today the guard is a deny-list. It refuses text that is empty or larger than maxXmlTextBytes, holds a zero byte, or is not valid UTF-8. It also refuses text that declares a DOCTYPE in any case, that does not start with '<' after a byte-order mark and white space, or that holds "<?" anywhere but at the start. It checks that each '&' starts one of the five entities or a character reference closed with ';'. Finally it counts nesting over the raw bytes, erring towards more levels. Each rule answers one JUCE fault: over-reading a truncated multi-byte sequence, unbounded entity expansion, the endless loop on "<a><?x?>b</a>", an unknown entity's name parsed again as markup, and stack depth.

The flaw is that JUCE's parser, after most errors, carries on from wherever it stopped. A quoted attribute value can then be read as markup, and a count kept beside the parser cannot follow every turn that recovery takes. The list of patterns can never be complete. Adding one more rule for each new case only moves the gap.

So I am turning the guard around. A single front-to-back reader, with no recursion, passes text only in one strict shape. Its open elements are a list bounded by the nesting limit, and it stops at the first byte outside the shape. The shape is:
- an optional BOM and white space, then an optional "<?xml" declaration followed by a blank, ending at the first "?>";
- no other processing instruction and no DOCTYPE;
- closed comments without "--" inside;
- exactly one root element, followed only by white space and comments;
- ASCII names that start with a letter, '_' or ':', since JUCE asks the C locale about non-ASCII letters and might end a name at a different byte;
- matching end tags or "<a/>", where an empty element still counts a level;
- attributes written as name="value" with a blank before each and no '<' in the value;
- closed CDATA sections;
- character references of at most seven digits that are neither zero nor a surrogate.

Because JUCE's parser cannot take a turn of its own in this shape, the nesting count becomes exact rather than conservative. The header comment has to describe this new contract, replacing the old list of refusals. The refusal path stays the same: a failed juce::Result, nothing thrown. It is worth checking that our own layout and skin files fit the shape, since nothing else may be written, for example single-quoted attributes.

Tests should round-trip awkward values through save and load across two starts. These include port names like "<a><?x?>b</a>", nesting of 40000 and of 300, "<a  b='1'>", markup characters, non-ASCII text, control characters, and an embedded XML declaration. JUCE's save probably writes some of these as child XML rather than as attributes. The tests should also check that another setting survives, which shows the file was read rather than set aside. The fuzz seed writer should also feed every XML seed to a dedicated guard target, so the guard is exercised alongside JUCE's parser.